The CHGC and CHGCD benchmarks each repeat the same setup: write a generated terrain drawing to a temporary DXF, start a quiet editor session with its transcript captured, open the drawing, delete the file and select every entity of the wanted types. The copies have already drifted: one deletes the temporary file before checking whether the open worked, the other only after it succeeds. Two terrain tests also carry identical copies of a helper that runs a command and captures its output. Each of these should exist once, so new benchmarks and tests stay short and cannot diverge.

Today `chgcdPass` builds a path in the temp directory from the process id and the point count, fills `dh::tools::TerrainOptions` (no contours, the point count, a split-label share from the second argument, flat points) and writes it with `writeTerrainDxf`. It then creates a `dh::ed::Session` with `quiet` set and a `configHome` under the temp directory, points both output streams at an `ostringstream`, opens the document, removes the file and skips with the error text if the open failed. Last, it builds a resbuf filter, runs a `SelectSetPacker` over everything and copies the object ids out. `chgcPass` repeats almost all of this. It differs in the drawing options and in the order of cleanup: it returns on a failed open before `std::filesystem::remove`, so a failed run leaves its DXF behind.

I want one helper in the bench directory, `dh::bench::GeneratedSession`, that takes the `TerrainOptions`, writes and opens the drawing, removes the file whatever the result of the open, and reports `isOpen()` and `error()`. It also needs `selectAll(filter)` returning an `AcArray<AcDbObjectId>`, and `session()`, because CHGC installs a `LineQueueInput` on the session after the selection. I leave the filter with the caller: each benchmark builds its own list and frees it with `acutRelRb` right after the selection, the same as now. Building the options inline in each pass, instead of keeping a small `generated(...)` function per file, keeps each benchmark's drawing parameters in plain sight next to the range arguments. The helper's header probably has to bring in the terrain writer and the resbuf declarations, since CHGCD keeps using `TerrainOptions`, `acutBuildList` and `RTDXF0` while dropping those includes and `unistd.h`. The config home was named per benchmark; I still need to decide whether the helper keeps a separate one for each or shares one.

On the test side, the sample-run test's `capture` and the generated CHGCD test's `run` are the same popen loop. I move it to a shared `RunProgram.h` as `dh::terrain::test::capture`, pull it in with a using-declaration in both tests, and rename the call in the generated test. It must still set the status to -1 when `popen` fails and otherwise return `pclose`'s status, because the tests assert on it.

To check the change, both benchmarks should select the same entity counts and report the same per-entity figures as before. A drawing that fails to open must still produce `SkipWithError` with the session's message and must leave no temporary DXF behind. The two process tests should pass unchanged with the shared helper.